The octet figures beside each text in the totals report (today, forecast, since) are held as doubles. Past 2^53 they lose whole octets, the forecast is not a whole number, and nothing holds the sums at the largest count the way the row totals are held. They are becoming exact whole numbers: sums held at the largest count, and the forecast rounded down from the month scaled to its length. The fuzz target for the report still compares doubles and checks the shown texts against those fields. It needs to check the new contract so the fuzzer keeps catching wrong figures.

The fuzz target has two checks. CheckShows parses a shown figure such as "12,34 Mo", finds the unit's divisor, and requires the octets to fall within the two-decimal cut, allowing a small slack for rounding. CheckRowsAddUp adds up the grid rows and compares the totals with the `since` figures by casting the integer sums to double. The top-level loop runs CheckShows over the received, sent and both figures of both today and the forecast. All of this assumes the octet fields of TotalsFigures are doubles.

Those fields are becoming std::uint64_t. The received and sent figures hold the plain counts. The both figure holds a saturating sum. The forecast holds floor(octets × monthDays ÷ days), computed in integers and held at the largest count. The texts do not change. They are still formatted from doubles, and the both text still shows the real sum, not the saturated one. The harness has to follow both halves of that split, so its checks need more than new casts.

In CheckRowsAddUp I can now compare the row sums with the `since` octets as integers. The `both` field is compared with SaturatingSum(received, sent), matching how the report computes it, not with a double sum. For the texts I cast the integer octets to double when calling CheckShows. The `both` text is checked against received + sent, not bothOctets, because the text shows the unsaturated sum. Each part is at most the largest count, so the sum is at most 2^64 - 2 and fits in uint64 without wrapping. Today's figures get the same treatment: the both text is checked against the real sum. Doing one cast at the call site keeps CheckShows working on doubles, which its divisor arithmetic needs anyway.

The forecast needs different handling. Its octets are rounded down, but its texts show the scaled double. The shown value times the divisor can therefore exceed the integer octets by less than one octet. I am giving CheckShows an optional `below` argument, defaulting to 0, that loosens only the upper side of the first inequality. The forecast calls pass 1. The lower side, octets < (value + 0.01) × divisor, needs no change, since rounding down only lowers the octets. I considered computing the exact scaled double in the harness instead, but that would repeat the report's formula and make the check circular.

The saturated forecast is the edge case. When the projection reaches the largest count, the octets stop there while the text keeps the true scaled figure, which can be far larger. So for the forecast I skip the CheckShows call whenever the octets are not below kLargestCount. Below that bound the figures should agree within the slack. I iterate over (text, octets) pairs with a structured binding. Since the texts and octets are now handled separately, the old loop over both groups no longer fits, and I need <utility> for std::pair.

The harness itself only keeps the invariants honest under fuzzing. The exact values belong in unit tests, which should pin down three things. A saturated day should give 2^63 - 1 everywhere. A small forecast should round down: 7 and 3 octets on 1 April, 20 days into April's 30, give 10.5 and 4.5, which must become 10 and 4, while `both` becomes 15 from the sum of 10 octets. Last, a forecast beyond 2^53 must come out exact where a double could not hold it. Any other code that still reads these fields as doubles, such as the JSON writer, probably needs a look as well.